Some of the web session's own state members still carry the old `m_` prefix: the exchange phase, the client body left, the chunked-body reader and its data, the cached client local port, the port text, the last read count, and the engine-target flag. Other code in the project, the test fixtures for instance, already uses the trailing-underscore style. I want these members to follow that style so the session reads consistently and newer state is easy to tell apart. Behaviour must not change at all. Everything that touches these members, including the test probe, has to keep building.

The session class keeps its progress in `m_Phase`, an enum stepped by `MarkRequestSent`, `MarkBodyWhole`, `MarkResponseHeaderReceived`, `MarkResponseHeaderAwaited` and `MarkClientEnded`, all built on `SentPhase`. The predicates `RequestForwarded`, `ResponseHeaderReceived` and `ClientEnded` compare against it, and so do the inline `RequestReceived` and `RequestSent` in the header. Next to it are `m_ClientBodyLeft` (with `kBodyUnknown`), the chunked reader `m_ChunkedBody` with its buffer `m_ChunkedData`, the lazily read `m_ClientLocalPort`, plus `m_PortText`, `m_LastReadCount` and `m_TargetIsEngine`. This is the session's private bookkeeping. The other members are different: the sockets, `m_IOBuffer`, `m_Protocol`, `m_Method`, `m_Settings`, `m_Cache`, `m_FTP`.

There is no bug here, only inconsistency. The test fixture already writes members as `session_` and `right_`, while these fields still use the `m_` style of the older surface. I plan to move only this self-contained group to the trailing-underscore form: `phase_`, `clientBodyLeft_`, `chunkedBody_`, `chunkedData_`, `clientLocalPort_`, `portText_`, `lastReadCount_`, `targetIsEngine_`. Renaming everything in one pass would also touch `m_ClientSocket`, `m_IOBuffer` and `m_IOCount`. Those are probably declared in or shared with `CTwoEndTCPSession` and used across the FTP code, so the change would spread far beyond this class. The types, initialisers (`kReadingRequest`, 0, false) and the comments beside each declaration stay as they are.

The rename has to be exact and complete. In this file that means the phase predicates and transitions, `ClientLocalPort` (which still reads the port only when it is 0 and the client socket is connected), and the three places in `OnClientData` and `ReadChunkedBody` that test the chunked reader, two of them holding back `DispatchRequest` while a chunked body is still being read. Elsewhere, `MayKeepClient` checks the body left and the chunked reader. The CGI feeder decrements and zeroes the body left, and `RunCGI` calls `MarkRequestSent(clientBodyLeft_ != 0)`. `HTTPProcessRequest` makes the same call, and `HTTPReceiveResponse` stores its receive count in the last-read field. `m_PortText`, `m_ChunkedData` and `m_TargetIsEngine` are probably used in request parsing and the engine check, and the FTP-over-HTTP file may read the phase or body count. I still need to grep for every old spelling, including in comments, so nothing is left half-renamed.

Not every reference will make the compiler complain. The test probe re-exports members through `using CWWWSession::...` declarations, and those names must change together with the fields or the probe won't compile. The fixture assigns the client local port directly to 8080 and never goes through the lazy getter, so it needs the new name as well. The request tests assert on the body left and on a null chunked reader. These are plain data members with no macros or string lookups that I know of, so a complete grep plus a clean build should cover it. I'll still check for any logging that prints a member name as text.

I'm deliberately not touching anything else. No condition, comparison or ordering changes: `RequestSent` still excludes `kPreparing`, `MarkClientEnded` still reports whether forwarding was happening before the phase moved, and the chunked limit `kMaxChunkedBody` stays the same. Mixing logic fixes into a mechanical rename would make review harder.

For testing, the existing suite is the check. The body-cutoff table must still give the same kept bytes, body left and post data. The chunked case must still end with a null reader, leave "abc" in the buffer, and build the HTTP/1.0 request with `Content-Length: 3`. The fixture's forced port must still show up in built requests. I won't add new assertions, because behaviour is unchanged. The build and those passing tests are what show the rename was complete.